The wizard can only save albums as WAV, and the tag pages offer no way to pick a format or attach a cover. Users want to choose FLAC and a front cover image on the tag page. The exported files should carry the typed artist, album and titles as tags, plus track number, track total and the source medium, with the cover saved beside them. The choices should be offered again on the next recording. If an export fails and is kept for recovery, the choices must survive too. Otherwise a recovered album comes back in the wrong format, or without its cover.

The end-to-end wizard tests cover recording, splitting, review and WAV export. The tag pages now get format buttons, a cover picker and two check boxes. The conversion flow now hands those choices to the exporter through SetFileChoices, which builds a RunRecord and sets up the exporter the way a recovery does. That makes one path produce the files, both live and on recovery, and a test should exercise it end to end. I want one scenario in the flow test that proves the whole chain rather than unit checks of each part.

The scenario records two tracks on the recording page (133). The first track is a long 60 seconds, so its encoding spans several readings of the exporting page's progress bar. On the multiple tag page (137) it types an artist and album containing characters that cannot appear in file names, "AC/DC" and "Live?", and a title "Noon/Night". It clicks FLAC and the cover button and checks that the cover name reads "front.png". The cover comes from a small PNG written into the private home, returned by the fake desktop shell's file list. The test needs the real flac and metaflac tools to inspect output, so it skips when either is missing, as a plain findExecutable check.

After the run I decode each FLAC with flac to raw little-endian signed samples. I compare the bytes exactly against the fed samples for that track, advancing an offset by each length. That pins down that encoding is lossless and that the cuts land where the recording put them. metaflac exports the tags. I check TITLE with the text as typed (slash kept), ARTIST, ALBUM, TRACKNUMBER, TRACKTOTAL=2 and MEDIA=Cassette, since the flow now records the medium from the source. The folder listing is checked too: "ACDC Live" holds exactly Dawn.flac, NoonNight.flac and cover.png. That confirms names are cleaned while tags are not.

The progress bar deserves a check. Previously it probably moved only between tracks. A handler on the exporting page (135) polls the bar every few milliseconds while the page is visible. Afterwards I require some reading strictly between 0 and a full bar that is not exactly half. Half is CWizExportingDlg::kProgressSteps / 2, since each of two tracks is half the bar. Such a reading can only come from progress inside a track.

The second half covers persistence and recovery. On the finished page (138) I point the export folder at an unwritable one and choose "Record Something Else". I record one short track and land on the single tag page (134). There FLAC must still be checked and the cover still named "front.png". I type a title "B-Side" and export. The export fails, so I decline the retry via the message box with No. The finished page's note then has the kept run's folder on its second line, which I store in m_keptIn before closing. Loading that RunRecord must show files.given, format "flac", titles {"B-Side"}, media "Cassette" and the cover path. That way recovery rebuilds the same output.

Supporting pieces need includes: QImage, QProcess, QProgressBar, QStandardPaths, run_record, export_choices, qv_button for IsChecked, tag_page_parts for the control ids, and the exporting dialog for kProgressSteps. The unwritable folder must be restored before checking the album. I will also make sure the driver reports any unused action.